The main window currently owns all of the data-file handling directly: the loaded data, the one-minute write cache timer and the password dialogs. Tests reach into that timer as a public member and call the window's action handlers as plain methods. One template-editor test even calls the handler while its action is disabled. It then checks for a "Please save or cancel…" message that no user could ever see. I want the file-session work split out of the window, and the template-editing tests rewritten to use the Edit Templates action the way a user does, so that they cover behaviour that can actually happen.

Right now the template-editor tests call `form->ActionEditTemplatesExecute()` straight from the test. They read `form->TimerWriteCache` as a public `QTimer` member to see whether a delayed write is armed. The disabled-action case shows the problem: typing into a record control disables `ActionEditTemplates`, and the test checks this. It then calls the handler anyway, queues `QMessageBox::Ok`, and expects the "Please save or cancel your modification to record before editing templates." box. That path only exists because the test skips the action.

I am moving the write-cache timer, pending-write flag, data object and password dialogs into a separate session object owned by the window. That object arms a single-shot 60000 ms timer on `MarkDataChanged`, writes on `TimerWriteCacheTimer`, and flushes on demand. Once the timer lives there, the window can't expose it as a field any more. I'll give the form a read-only `TimerWriteCache()` accessor. That keeps the timer checks in the tests working (`isActive`, `interval`, `isSingleShot`, `remainingTime`) without letting tests restart or stop it. `WritePending()`, `MarkDataChanged()` and `TimerWriteCacheTimer()` still look reachable from the form, so I expect those calls to compile unchanged. I still need to confirm that for each one.

For the template tests, I'll use a `Trigger(*form, "ActionEditTemplates")` helper that finds the `QAction` by object name and triggers it. A disabled `QAction` ignores `trigger()`, so the disabled case should now assert that no message box was shown and that no modal widget is left open. Whether the handler keeps its own "save or cancel" guard is a separate question I still need to look at. Tests will no longer reach it either way.

The other assertions must keep pinning down the same behaviour. After a save that merges and reorders categories, the timer must be armed and the list must show "Stoker" then "Austen". After a cancelled or no-op edit, the timer stays idle and the file bytes are unchanged. Answering No to the copy-template question must leave the current category and `LastCategoryID` alone. The other suites that read the timer need the same switch to the accessor. Where tests set record values directly or force the Save button visible, they should instead type into the form controls and click `BtnSaveData`. The saved value then has to go through the real editing path.